On Windows, a file chosen in the FLTK open-file dialog whose path has non-ASCII characters is reported as "File not found" even when it exists. The path from the dialog is UTF-8, but the existence check interprets it in the ANSI code page. Such files should open normally.

In TFltkDialogs::OpenFile the chooser returns a UTF-8 filename. When options.existingOnly is set, the code passes that std::string straight to std::filesystem::is_regular_file. On Windows, constructing a path from a narrow string uses the active code page, not UTF-8. So an accented or CJK name decodes to the wrong path, and the user gets the error loop. The fix is to build the path with PathFromUtf8 from common/Utf8Path.h, which other modules are adopting too. The returned string stays UTF-8 as before, so callers don't change. A u8path call inline would work here, but the shared helper keeps every call site consistent.

The file also needs fl_open_display declared on _WIN32, because FLTK's Windows headers only expose it to FLTK's own sources. A test should pin that an existing file with a non-ASCII name passes the existingOnly check.